When the editor is started with DISPLAY unset, the error box reads "The editor cannot open the X display ''.", quoting an empty name. That is confusing. The message should instead say plainly that there is no X display because DISPLAY is not set.

Today, when XOpenDisplay(nullptr) returns null, the open path reads DISPLAY and always builds "cannot open the X display '<name>'". For a null or empty variable it substitutes an empty string, so the user sees a pair of empty quotes and no hint that the variable is missing. I want two cases. A non-empty name keeps the current wording. A null or empty name (checked as name != nullptr && *name != 0) gets "The editor has no X display (DISPLAY is not set).". I treat empty the same as unset because an empty DISPLAY still leaves nothing to name in the message. Fail should probably still add the "Error: " prefix, since the existing failure tests expect it.

The test goes beside the other EditorWindowFailure cases. It saves DISPLAY, calls unsetenv, builds a RenderRig with a dummy parent handle, stops it, and checks that no window was created. It then restores DISPLAY before asserting, so a failed assertion cannot leak the unset variable into later tests. Finally it pins exactly one message box with the full "Error: The editor has no X display (DISPLAY is not set)." text.